The "end a process and all its descendants" helper exists as two near-identical copies in different test files, and one copy passes a possibly null handle to TerminateProcess and CloseHandle. One shared, null-tolerant version is wanted, so tests that end a process tree behave the same way everywhere.

Two files each define their own EndProcessTree. Both build the tree breadth-first by walking ChildProcesses from the root, then open every id with PROCESS_TERMINATE before ending any of them. One copy keeps raw HANDLEs and calls TerminateProcess and CloseHandle even when OpenProcess returned null. That happens when a child has already exited or cannot be opened. The other copy wraps the handles in ProcessHandle. I'm moving one definition next to ChildProcesses and Processes in the shared process helpers and declaring it in the header beside them, with the Task Manager "End process tree" comment. Both local copies then go away.

I'm keeping the raw-handle form because it needs nothing beyond what the shared file already uses. It skips null handles and closes each handle right after terminating it. Opening everything first still matters: it keeps ids from being reused once opened and ends the tree together. The two call sites probably need their includes checked. A test should end a parent whose child has already exited, and confirm the surviving processes still end.